The save tests for the order window leave gaps. The "nothing ordered" save test always starts with an earlier order file on disk and always ticks and unticks an item first. So nobody checks that an untouched window, or a clean folder with no earlier file, ends up with no file at all. Nothing covers the last step of a save either, where the new file takes the old one's place. If that step fails, the earlier order must survive untouched, the failure must be shown, and no "Saved" confirmation may appear. The print test has the same gap for an untouched window.

Today nothingOrderedTouchesNoFile writes EarlierOrder into the scratch folder first. It then ticks and unticks item 4, clicks the Check1 tax box and the Zip field, and presses FileButton. It checks for a single message, focus back on FirstName with its placeholder selected, and the earlier file unchanged as the only entry. That proves an existing file is not overwritten. It does not prove that saving with nothing ordered into an empty folder creates nothing, and it never tries the window exactly as it opens.

Copying the test for each starting state would repeat the message and focus checks, so I want it data-driven. I'll use two boolean columns, earlierFile and clicksFirst, with three rows: untouched window, untouched window with an earlier file, and the ticked-and-unticked-plus-tax case with an earlier file. The shared checks stay as they are. When there is no earlier file, I assert that ScratchFolder::contents() is empty and return before reading order.txt, since there is nothing to read. I don't see much value in clicks without an earlier file, so I'm leaving that row out. The print test's nothingOrderedSendsNothing gets the same treatment with a taxTicked column, so "untouched" and "tax box alone" both run.

The bigger gap is the replace step. The save writes the new content somewhere and then moves it over order.txt. To reach the failure branch I need a scoped way to make that rename fail with a chosen errno, here EIO, just for the target name, and to count how often it fired. I'll add it as a test support header. How it hooks the rename depends on which call the save code really uses, so that still needs a look. Whatever the mechanism, the scope must undo it on exit so later tests are unaffected. I'll assert exactly one failure inside the scope, so the test can't pass just because the hook never ran.

After the failed save, expectFailureMessage with systemText(EIO) should pin down the message the user sees. Whether that helper also rules out a following "Saved" message still needs checking. The file must still read EarlierOrder, and the folder must hold only order.txt, which also catches a temporary file left behind by the failed replace.